When a reference is drawn, it gets an OID and a "ref<N>" name only in builds where PM_HAVE_REFERENCE is defined. Other builds return it unnumbered and unnamed. References should be numbered and named consistently in every build, using the same numbering rule other elements use.

Today the DrawReference branch of PMModel::getNewObject depends on PM_HAVE_REFERENCE. When it is defined, the code gets a reference from getNewReference, returns nullptr if there is none, and assigns an OID when getOID() is below 1, taking getNextOID(true) from the parent MVCModel if one exists. It then names the reference "ref" plus that OID. When it is not defined, it just wraps the result in asObject and skips both numbering and naming. That split is the inconsistency. The numbering logic is also written inline here, though other elements probably need the same rule.

I am dropping the conditional and keeping the null check, so a failed creation still returns nullptr. Numbering moves to a shared helper, pmelement::numberFromParent, which means adding the PMElement.h include. I still need to confirm that the helper skips references that already have an OID of 1 or more and copes with a missing parent the way the old code did. If a reference has no parent, its OID can stay below 1 and the name could come out "ref0" or negative, so a test should cover that case. A test should also check that two references created in a row get distinct OIDs and matching names, and that an existing positive OID is kept.